The document has no way to resize the stream that is currently selected, and no way to edit a single byte of it. Users want menu commands that do both. A size the file cannot hold should be reported and leave the stream untouched.

The abstract tree interface exposes WriteCurrentStream, DeleteElement and the creation calls. The concrete tree class already has GetCurrentName, GetCurrentStreamSize and ResizeCurrentStream, but only as its own methods, so the document, which probably reaches the tree through the interface, cannot call them. I'll declare the three as pure virtuals on the interface and mark the concrete ones override. I'm doing this instead of casting to the concrete class, because the interface is how the document already writes and deletes. The contracts carry over unchanged: the size is 0 when the stream cannot be opened or asked, and a resize grows the stream with zero bytes. An unholdable size is reported, the stream is left as it was, and the call returns false.

On the document side, AddStreamCommands registers OnStreamResize and OnByteEdit, with OnUpdateStreamCommand gating them. The update handler should probably disable both when a storage is current. The hex-prefix parsing moves into a shared hex_input header so the byte editor can reuse it. Tests should check that a failed resize keeps the old size, that growing zero-fills, and that a one-byte write at the stream's end extends it.